The fake serial port used in tests always accepts settings and always opens. Because of that, nothing checks what a connection does when the port rejects its settings or refuses to open. That error path needs test coverage. The user-visible outcome to pin down is the error message box, with the poll timer left stopped.

Today FakeSerialPort records the port number, device path and settings it is given. Its setSettings and open always return SerialResult::success(), and open sets opened to true. A test therefore cannot make SerialConnection::connectToCom hit a failure. I want each step to be able to fail on demand. I'll add a description string per step, refuseSettings and refuseOpen; when a string is non-empty, that step returns SerialResult::failure with it. The step still records its input first, so a test can confirm the earlier steps happened. I'm using a string rather than a bool because the test needs to check that the exact text reaches the message box.

I'm also adding an openAttempts counter, incremented before the refusal check. It shows whether open was skipped after a settings refusal or tried once and refused. On refusal, opened stays false. The parameterised test should then pin down several things. The port number and settings are kept. openAttempts is 0 for a settings refusal and 1 for an open refusal. The port isn't open and the poll timer stays disabled. The purge timer is still enabled. Exactly one error box appears, titled "Invalid Port" and carrying the port's text.